When "Game.ini" is longer than the start reads, or a zero byte ends the read early, the player keeps the rest of the file after its settings block. The line that the read cuts is judged by all of its bytes, even the ones the read never looked at. So a comment such as "; … (see Proxy= above)" that names a key only past the cut is treated as a setting's line and dropped on the next write, and the user's note is lost. A cut line should count as a setting only if the key's text lies in the bytes the read actually saw.

`TailStart` walks the file from `from`, where the start's whole lines end, up to `to`. It looks for the first line that holds no key and returns where that line begins. Every line it passes is taken to be a setting's line: the settings block already carries its value, so the line is not kept. To judge a line, it packs the line's non-space bytes into a sliding window of `kLongestKey` bytes and checks whether the window ends with any of `kKeys`. For the line the read cut, the window sees the whole line, including everything past the cut.

That does not match how the reader judged the line. `ParseGameIni` only ever had `text`, so it took no setting from a line whose key appears after the cut. `TailStart` still calls that line keyed, so its bytes end up neither in the block nor in the tail. A long note that mentions "Proxy=" near its end is silently deleted, and so is a note that a zero byte cuts before its "Proxy=". The same happens when the cut splits a key, with "Pro" read and "xy=" not: the reader saw no key, but the full scan finds one.

My fix is to tell `TailStart` how far the read looked, as a new `seen` offset. In `ReadGameIni`, `seen` is `text.size()` after the limit is applied. If a zero byte ends the text, it is `zero + 1`, because the read did look at that zero byte. Inside the scan, a byte joins the window only if it lies before `seen`, or if its line starts at or after `seen`. A line the read never reached is judged whole, just as it is now. The other way would be to have the parser report whether the cut line was a setting and pass that flag along. But that ties `TailStart` to the parser's state, and it still needs byte positions for the lines that follow. One offset matches what the reader saw, and it is simpler.

There are edge cases to check. If a note's line feed is the last byte read, the next line starts exactly at `seen`, so it is judged whole and not as a cut line. In the zero-byte case, the zero itself never matches a key, so including it changes nothing for keys. It just marks the boundary. Lines in a settings block that runs past the read still begin after `seen`, so they are still judged whole and dropped as they are now. The comments above `TailStart` also need to describe how the cut line is judged.

Tests should cover a few files and check that three starts in a row write the same bytes, so the file never grows. One has a note longer than the read limit that names a key past the cut. One has a note cut by a zero byte before "Proxy=". One puts "Proxy=" across the cut. One has a note that exactly fills the read. In each, the note should stay whole along with everything after it.